The settings test overrides the C library's rename by itself, looking up the real one through dlsym with RTLD_NEXT, and it keeps a private flag to make rename fail. Other test files probably need the same kind of injected libc failures. This one should use a shared fake of libc instead of its own interposer, so the behaviour stays consistent and the duplicated override goes away.

Right now settings_test.cpp defines an extern "C" rename in the file itself. When the file-local rename_fails flag is set, it sets errno to EXDEV and returns -1. Otherwise it forwards to the library rename, which it finds once through dlsym(RTLD_NEXT, "rename"). That is why the file includes dlfcn.h. Only one test, a_failed_rename_leaves_the_old_file_and_no_temporary_one, sets the flag. It sets it around the call to sdl.write_config() and clears it afterwards. The trouble is that a second interposed rename anywhere else in the test binary would clash with this one, and each file would end up inventing its own switch. I will move to a shared fake_libc.h. I expect it to expose a rename_error value and a reset() function, though I still need to check that the header and its definitions actually provide these.

With that in place I can delete the local interposer, the flag and the dlfcn include. The test then sets fake_libc::rename_error to EXDEV and keeps a comment that this mimics a rename across file systems. After the write it calls fake_libc::reset(), so no injected failure leaks into later tests. The test should still show that the write-error line is printed, that the old file keeps its content, and that no temporary file is left behind. One remaining gap is that reset() is not reached if capture_stdout throws.